The group and broadcast destination addresses (000000 and FFFFFF) are typed out as literal text in several places: the builder page's group and broadcast radio buttons, the request encoder, and the node ID check. These copies can drift apart. I want them defined once, with every user showing and checking exactly the same values as today.

Today, toggling the group radio button in BuilderLayout fills LineEditSlaveNodeID with a hard-coded "000000", and toggling broadcast fills it with "FFFFFF". encodeRequest writes the same two strings as the destination. isValidNodeId compares upper-cased text against them. I am making frame.h the one place that names these addresses, as kGroupAddress and kBroadcastAddress next to kMaxNodeAddress. The builder page and the encoder then ask framedecoding.h's nodeIdText for the text of a number, so the literal strings go away. I choose numbers over shared string constants because isValidNodeId can then compare a parsed value. That makes the check independent of letter case, and the upper-casing step is no longer needed.

This only holds if nodeIdText gives six upper-case digits, zero-padded, so "000000" does not shrink to "0". That still needs a look. A test should check that the two radio buttons still put exactly "000000" and "FFFFFF" in the slave field. It should check the same for the encoder's destination. It should also check that isValidNodeId still refuses "ffffff" and "000000".